The network drawing sheets colour nodes and pipes one fixed way. Users want to choose: colour them by the pressure check's pass or fail, or by classes of a chosen result value such as pressure or velocity. That way one drawing can show how a quantity varies across the network.

Today ResultsRequest carries the drawing path and profile_paths, and attach_results_outputs passes those two fields one at a time into write_drawing. write_drawing copies profile_paths into the drawing input along with the velocity limits and the case minimums. Nothing in the request lets the user say how the network sheets are coloured. I need a field on the request, of the drawing module's Colouring type, so the choice set at the command line reaches the drawing input. That means including drawing/value_classes.h in this header.

Adding a third per-field argument to write_drawing would keep the list growing with each option. So I'll pass the whole ResultsRequest and take the file from request.drawing. Then in.colouring is assigned next to in.profile_paths. The default Colouring should probably keep today's check colours so old runs don't change. Tests should check that a chosen value colouring reaches the drawing input and that the default output stays the same. The argument parsing that fills the field still needs a look.